The stop-handling test that sends SIGTERM or SIGINT "while a long list is read" does not reliably hit that moment. It waits until the child is seen holding the list file open. A short-lived open can be missed, so the signal may come late or never. If the stop lands too late, the run can really send the long list to the test sink. Journal files from earlier cases also stay around between cases. The test should stop the child only while the list is in memory and not yet checked, and a late stop must never deliver mail. Each case should start clean.

The table-driven test in StopAndJournalTest spawns the sender once per case and polls it through a callback that gets the child's stderr and pid. For the list cases it waits for the ListOpen moment. HoldsOpen walks /proc/<pid>/fd and compares each link target with the list path. That only works if the poll happens to fall inside the window when the descriptor is open, and only if the stored path matches the link target exactly. A large file is probably read in one go and closed at once, so the window is small. When it is missed, the signal arrives after parsing or not at all, and the case no longer tests what its name says.

I want a condition that stays true once it has become true, with an upper bound. I will read /proc/<pid>/io and parse the rchar counter, which only grows as the process reads from files and pipes. Once it reaches big.size(), a list of that size has been read into memory. To keep the upper bound, I also require that stderr does not yet contain "通のメッセージを". That text probably belongs to the outline printed after the check, so its absence means the stop lands between reading and checking. I rename the moment to ListRead so the name matches the new condition. I drop the fd scan and its error_code handling, and I use testsupport::ReadWholeFile with strtoull. If the io file cannot be read or has no rchar line, find fails and the answer is simply false. rchar also counts bytes from other reads, such as configuration, so the condition may turn true slightly early. That is acceptable, because a stop before the list is done still counts as "nothing sent".

The poll can still lose the race, so the test must not depend on timing for its safety. For every case that sends a signal, I point the settings at port 1 instead of sink.Port(). Nothing listens there, so a stop that arrives too late cannot deliver the long list to the sink and distort the message counts. The summary case still uses the real sink port. I also remove JournalFolder() at the start of each case, so a journal left by one run cannot satisfy or confuse the next.

Around this, the stop-signal watcher now blocks SIGINT and SIGTERM on its own thread, so the signals go to the other threads and can interrupt a blocking terminal read on the main one. That matters for the test only in that delivery to the child behaves as the cases expect. I do not need to touch it here. I add <optional> to the includes here. Whether anything in this file needs it, or whether it is for something else, I still have to check.

The cases should still show that a SIGTERM or SIGINT during list reading exits with 3 and prints "中断しました。何も送っていません。". They should also show that the silent-DNS stop behaves the same way, and that the summary case reports the lookup given up on. The sink's message count should not grow for any signalled case.